The call graph window draws nodes and edges, but it ignores clusters in the dot text. A "subgraph cluster_…" with a label and a fill shows up in Graphviz's own rendering as a box around its nodes. In our window it simply vanishes, so any grouping the dot text expresses is lost. Clusters should appear as boxes behind their nodes, with their label, border colour and fill, and nested ones drawn inside their parents. A deeply nested or hostile dot text must still lay out without running away.

Today Measure in the layout fills only the nodes, the edges and the graph's own note, read back after dot has run. The window's DrawArea then paints edges and nodes from those lists. Nothing walks the subgraphs, so a cluster's bounding box, label and colours never leave Graphviz. Dot does compute them, because GD_bb and GD_label are set on every cluster subgraph after layout. The fix is to read them back rather than to compute anything ourselves.

I'll add a LaidOutCluster record holding the id, the box, the fill, the border colour and an optional label, plus a Clusters() accessor. Measure fills it with a recursive walk over agfstsubg/agnxtsubg. A subgraph counts as a cluster only if its name starts with "cluster", the same rule dot uses. Subgraphs that fail that test still get descended into, since clusters can sit inside plain subgraphs. The corners go through the existing place function, just as nodes do, so the flipped y axis comes out right: LL.x with UR.y gives the top-left, UR.x with LL.y gives the bottom-right. The fill is taken only when style contains "filled", and an empty colour means black. The label uses the same text helper as nodes. Visiting the parent before recursing gives outer clusters before inner ones. That order is the one painting needs, so each inner box lands on top of its parent.

Recursion depth is the edge case to handle. A text can nest clusters arbitrarily deep, so the walk stops at a depth bound of 64 rather than following the nesting all the way down. I prefer a recursive std::function with a depth bound over an explicit stack because it keeps the walk short and readable. Once the bound is in place, an explicit stack gains nothing. The surplus inner clusters are simply not drawn, and their nodes still are. One more point: dot may report inherited attributes for inner clusters, such as the outer fill. Attribute should return those, which matches how Graphviz itself renders them.

In the window, clusters have to be painted first, before the edges, because their boxes sit behind everything else. Each cluster gets the same overlap culling as edges. It is drawn as a rectangle, filled when Fill is set, stroked at width 1 in its colour, with its label drawn on top.

The test builds an outer cluster holding node a and an inner cluster holding node b. It checks the ids, that the outer one comes first, the explicit fill and colour, and that the inner cluster inherits the fill. It checks that each box contains the right nodes and that the outer one excludes "main". It also checks that each label lies horizontally within its box, and that the outer label reads "Outer". A second case nests 100 clusters. Make must still succeed, and the cluster count must be nonzero but below 100, which pins down the cut-off without tying the test to the exact bound.